Checking with several threads is slower than it should be: every message a logger writes fetches its text from the one shared strings table that all checking threads use. Message lookups should no longer slow each other down. Changing the strings file, resource directory or preferred languages must still take effect.

Today each logger asks the shared strings table for a message's text every time it appends a message. That table sits behind `mStringsMutex` because it is loaded lazily by whichever thread asks first. So the lookup probably takes that lock on every message, and every thread that checks meets the others there. I will give each logger its own map from message key to `QString`, filled from the table on first use of a key. A single cache shared by all loggers would need a lock again. The map uses a transparent hash over `std::string_view`, so a lookup with the `const char*` key does not build a `std::string`; one is built only when a key is first stored.

The stale case is the hard part. `setResourceDirectory`, `setStringsFile` and `setPreferredLanguages` reset the table, so each of them should also bump an atomic generation in `Bundle`, which is read with acquire. The logger keeps the generation its texts came from, starting at -1 so the first use always refills, and it clears its map when that number differs. A test should pin down two things: after a language change, the same logger returns the new text, and loggers on separate threads get correct texts.